A canvas's pixel buffer is a raw pointer that callers must release by hand, with the original width still intact. Tests that draw without a window each keep their own small wrapper struct around a canvas just to get the release right. Production code such as the panel staging calls init and release by hand, and any early return between them leaks the buffer. The canvas should own and free its own buffer, so that a windowless canvas can be made and used like a plain value with nothing left to clean up. The drawing-comparison test should then work on plain canvases.

This test file wraps a Canvas in an OwnedCanvas struct. Its constructor calls init_canvas_buffer with width 1640 and its destructor calls release_canvas_buffer. It also carries bytes(), which returns width times height times 3, and reset(), which repaints every pixel the dark red (50, 0, 0) of a new canvas. The reset exists because making a fresh buffer for every compared drawing was expensive. same_drawing takes two OwnedCanvas references and reaches through .canvas for pixels and sizes. expect_all_match builds an expected and an actual OwnedCanvas and resets the actual one before each implementation runs.

The root need is that a Canvas does not own its memory. release_canvas_buffer needs the width unchanged, and every user has to remember to call it. Other test files define their own OwnedCanvas variants for the same reason, and stage_panels pairs init and release by hand. Once the canvas itself holds a FrameBuffer member that owns the pixels, the wrapper has nothing left to do.

I could keep OwnedCanvas as a thin holder. That would leave a second ownership story in the tests, though, while Canvas now releases its buffer itself. A new canvas_without_window(width) returns a ready Canvas by value, which reads like any other value. So I drop the struct here and turn its two helpers into free functions on a Canvas: bytes_of(canvas) and reset(canvas). same_drawing then takes const Canvas& directly. expect_all_match builds both canvases with canvas_without_window(1640) and calls reset(actual) before each run. The reset comment about avoiding a new buffer per drawing still applies, so it stays with the free function.

Returning a Canvas by value depends on the move behaviour of Canvas and FrameBuffer. pixels is a raw pointer into buffer.data. If a move does not move the buffer's storage, or a copy duplicates ownership, pixels could dangle or be freed twice. I still need to check that FrameBuffer is move-only, or at least handles moves safely, and that pixels keeps pointing at the live storage after the return. Guaranteed copy elision does not cover the named return in canvas_without_window. I should also confirm that init_canvas_buffer on a canvas that already has a buffer releases the old one, as its new comment says.

Other places need the same treatment. The canvas and panel tests drop their own OwnedCanvas structs and the pixel helper becomes pixel_at. stage_panels and the allocation test lose their manual release calls. release_canvas_buffer goes away from the header.

This test's behaviour should stay the same. The failure message still reports the pixel coordinates using the 1640 width, and the comparison still covers width times height times 3 bytes. The canvas tests already check the dark-red fill and the buffer sizes. Running everything under a leak or address checker should confirm that each canvas is freed exactly once now that no explicit release remains.